Several screens each run their own query to list project names, and they disagree: some filter nulls in code, one orders by first stored row, others leave the order to the database. The schedule view's project list should come from one shared definition so every picker behaves the same.

Right now ScheduleStore::project_names runs "select distinct(fqm_xv_project_name) from project", skips null rows by hand and wraps the names in a Result. ReportStore has the same code almost word for word. CostingStore does it differently, grouping and ordering by min(rowid) in SQL, and ProjectStore sorts its list afterwards. The same query is repeated in each store: nothing shared fixes the order, and a change to one copy does not reach the others. So I am moving the query into a shared db/project_list helper, distinct_project_names, and having each store call it. I am not adding a private helper inside this file, because that would leave the other copies in place.

This method now only forwards the call and returns the helper's Result. The failure path still passes through, and nulls should stay out. What it does return has to be checked in the helper. Its order is probably first appearance, like CostingStore's query, but I need to confirm that. A test should pin three things. Duplicate names collapse to one entry. A null project name is left out. A query error comes back as a failure and not as an empty success. If the helper fixes an order, the test should assert it too.